Importing cards into SLOVO reads the whole file into memory, parses every card into a list, and only then begins adding them. A large JSON or CSV file therefore costs memory several times its size. A long import also gives no sign that anything is happening. The import should read cards from a stream and add each one as it is read, holding only one card at a time. It should stay all-or-nothing: a fault anywhere, even near the end, must leave the database as it was. The command-line import should show progress when standard error is a terminal.

Today ImportCards takes a string_view of the whole text. It calls ParseCards, which for JSON runs Json::parse over everything. For CSV it runs ParseCsv into a vector of rows plus row offsets, and CsvToJson then builds a JSON array from those rows. Each element is then converted into a CardImage in a vector. Only after all that does the file get opened and LOGOUT called, and the cards are added in a loop. The tool first copies the file into a stringstream and then into a string. So the text, the parsed tree and the card images all sit in memory together. That is the cost to remove.

Here is the plan. I'll replace ParseCards with ReadCards, which takes an istream and a CardSink callback and hands each card over as soon as it is complete. For CSV, a small CsvReader pulls characters straight from the streambuf with sgetc/sbumpc and returns one row at a time. The quoting rules stay the same: doubled quotes, CR LF or a bare LF, "text after a closing quote", "quote inside an unquoted field". It tracks line and column as it goes, so a row's start position is known without keeping the text.

For JSON I'll use nlohmann's SAX interface rather than parsing the whole document. I considered parsing element by element by hand, but SAX already gives exact parse errors. The handler treats the first start_array as the top-level list. It builds each element from the events, keeping a stack of open containers, and calls ConvertCard plus the sink when the outermost value closes. A scalar or object at the top level means the text is not a list, and gets the existing "must be a JSON list of objects" message.

Error positions used to come from WhereInText over the kept text. For CSV the running TextPlace covers that. For JSON the parser reports a byte position, and I'll find the line and column by rewinding the stream and counting again. A fault happens only once, so the second read costs little, and it keeps the counting rule in one place: characters rather than UTF-8 continuation bytes. The old code took e.byte − 1. I'll keep that off-by-one by passing malformedAt − 1, and use a zero position to mean "no parse error".

All-or-nothing now has to hold across a transaction that is already partly written, so the sink runs inside it. The order is LOGOUT, then kOpStream, then the ADDs through the sink. Any nonzero code rolls back and closes. A duplicate key becomes kBadCards inside the sink, so the old mapping at the end goes away. After the last card I call kOpFlush and then COMMIT. A COMMIT failure should report a ROLLBACK failure too, as the other path does. Progress is reported every 500 added cards, plus once at the end if that count is not already a multiple of 500. The old string_view ImportCards stays as a wrapper over an istringstream, so existing callers and tests keep working. In the tool, I'll drop the stringstream copy. I'll measure the file size with seekg/tellg and, only when isatty(STDERR_FILENO), print a progress line with the percentage taken from tellg. A newline follows the run when it is a terminal.

The tests should pin down the rollback guarantee deep into a long import. First, count the writes of a successful 300-card JSON import. Then fail a write halfway through a fresh run: the folder must be byte-for-byte what it was before, and the error must name ADD. Next, append a malformed card after the 300 good ones: the result must be kBadCards, the message must name line 301, and the folder must again be unchanged. The existing messages for faulty input should still point to the same places.